The Results window can only normalize a lane against nothing, against its lane total, or against a band of the same picture. Many people image a total-protein stain of the same membrane and want each lane's stain total as the loading control. Some lanes also need their own target bands, because the shared choice does not fit them. Both should be possible from the Results window, as undoable steps.

Today the window's header declares the actions it offers: exporting, saving the chart and tables, and the save-to-path variants. It keeps pointers to the Target, Control, Reference and Spread boxes, the flagged checkbox, the status line and the tables. There is no way to bring in a second picture or to override the target for a single lane. The control choices are fixed to none, the lane total and the bands. I am adding two public actions. openStainPicture asks through Prompts, so tests can answer, and checks the stain against the picture. pickTargetBands(row) is driven by a double-click on the Lanes table. I am also adding a stain line label and an accessor for it, so tests can read which stain is loaded. I keep the reading of totals in the core session results, not in the window. The window only offers the stain as a control once one is loaded, and shows "none" otherwise.

Edge cases include a stain of a different size, which must be refused with a clear message. Others are a stain the lane reader refuses, and a lane whose first band no lane holds. Each of these becomes a per-lane stain flag instead of a silent number. The top-of-file comment should mention both features. A test should open a stain, see a wrong-size one refused, and pick a lane's own target band through the real window. The numbers themselves are checked in the core session-results test.